Number formatting in the page-content writer is slow. It runs several times for every text drawn on a page, and it goes through printf-style formatting each time. The output must stay exactly the same, digits, sign, zero-padded fraction and trailing space included, with less time spent producing it.

poeNumero scales the value into a long long n, writes a '-' if the value is negative, and uses snprintf with "%lld" for the integer part n / escala. It then takes frac = n % escala, strips trailing zeros while decrementing c, and writes the result with "%0*lld" so it comes out zero-padded to c digits. snprintf parses a format string and goes through locale machinery on every call. Since this function runs many times per text on every page, that overhead adds up. std::to_chars does plain integer conversion with no format parsing, and the 32-byte buffer is ample for a long long.

The only thing snprintf does that to_chars doesn't is the "%0*" padding. I reproduce it by appending c - len zeros before the digits. frac is nonzero and smaller than 10^c, so len never exceeds c and the count can't go negative. It still needs <charconv> included.

A test should compare output with the old behaviour. Cases to cover: fractions with leading zeros, such as 1.05 with two places; negative values; integers that have no fractional part; and a larger casas.